Stop opening a window's font faces ahead of its first paint. Today the windows' buffer preparer draws each visible character of a window's plain-text labels and buttons once per face, a few at a time, before the window first paints, and it settles the font pages between rounds. This duplicates work the first paint does anyway and makes the font page releaser carry public surface only for it. The wanted outcome is that shown windows only get their buffers sized, and font pages are still given back under the paint fault budget exactly as before.

Right now `ui::drawGlyphsAhead` walks a window's children before its first paint. It draws the text of visible labels and push buttons once per face, skipping spaces and leaving rich text to its paint, and it calls a callback once per round of up to eight glyphs. The `glyphsDrawnAhead` test pins those counts. To let the preparer give pages back between rounds, `FontPageReleaser` exposes `settle(long faults)` and `paintFaultBudget()`, and its paint hook goes through `settle`. The class comment also says the buffer preparer opens a window's faces as it is shown and then settles.

I want the ahead-drawing gone, so the releaser's extra surface loses its reason to exist. I could leave `settle` public as a general helper, but it would probably have no caller once the preparer stops drawing, and I would have to check that first. A dead public method on a class whose contract is "release when quiet or over budget while painting" only invites misuse. So I fold its body back into `eventFilter`, under the same `m_faultBudget > 0` guard, and drop `paintFaultBudget()` and the comment line about the preparer.

The inlined logic has to behave exactly as `settle` did. While `m_faultsAtRelease` is negative, the first paint only records the thread's minor faults. After that, a paint releases the pages only when the faults since the last release strictly exceed the budget, and it then re-reads the count after the release, so the release's own faults are not charged to the next paint. The explanatory comment about faults standing in for font pages moves along with the code. A zero budget still means release only when quiet.

In the tests, I delete `glyphsDrawnAhead` and its data, and with them the `QLabel` and `QPushButton` includes that only it needed. The shown-window test that checks the buffer is sized at show stays as it is, and it should keep passing, since sizing is not part of what goes away. I still need to look for other callers of `drawGlyphsAhead`, `settle` or `paintFaultBudget` elsewhere in the project and remove them. If the paint-budget path has no test, one worth having would check that the first paint only starts the count and that a release happens only past the budget.